The effect pixel tests keep libraries loaded past the GL context so a leak checker can name Mesa's allocations. The other Qt test programs need the same pinning but have no way to use it. The pinning should be shared by every test program that touches OpenGL.

Today the effect fixture carries a static PinLoadedLibraries. It walks every loaded object with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE. Otherwise EGL unloads the Mesa driver when the context goes, and the leak report can no longer attribute the driver's own allocations. The test mains for the main dialog and the control dialog also run GL through Qt. They hit the same unnamed-leak problem after RUN_ALL_TESTS returns, but the helper is private to this file. I'd rather not copy it into each main, so I'm moving it to a shared PinLibraries header and its implementation. This file then only includes that header and drops its own dlfcn.h and link.h includes.

The other mains call PinLoadedLibraries after RUN_ALL_TESTS and before returning its result. By then every driver library has been loaded. Calling it inside SetUpTestSuite would miss libraries that load later. The fixture's own call site presumably stays as it is. A test here would mainly be an ASan run of each binary where every remaining report names its module.